The test that groups served requests into families per app gives no family to the ratings requests or to the per-version rate requests. Their traffic goes unattributed. Each app needs a "Ratings" family and a "Version rates" family so that these figures are checked like the stability and error figures.

Today the test builds a map called `families`, keyed by a label plus the app title. Each entry holds a flag, a member predicate over `ServedRequest`, and a matcher built with `path(...)`. For "Stability" the member predicate takes the crash and ANR rate metric sets. "Errors" takes the errorIssues search. Ratings come from the "storage" service, not from the reporting paths. Each file name holds `ratings_`, then the package, then an underscore, so I match on `r.service == "storage"` and `r.path.contains("ratings_" + p + '_')`. The trailing underscore stops one package from matching another whose name starts with it. There is no single path to use, so the third field stays empty.

The per-version rates query the same metric sets as the stability figures. I reuse `families["Stability · " + title].member` rather than writing that predicate a second time. This depends on the Stability entry being set earlier in the loop, and it is. A test should check that ratings and version-rate requests land in the right per-app family.